The wizard window has a fixed size and cannot be maximised. Enter does nothing outside the multi-line edits, so the user cannot step through the pages with the keyboard. After a busy step the focus is lost. A changed synonym list that has no file is thrown away at Exit without a question. Process silently overwrites original articles when the output folder is the input folder. The summary is built from the pages' stored state rather than from the options Process will actually use. All of these should behave the way a user of an ordinary dialog expects.

Today the constructor calls setFixedSize with 328 x 274 dialog units, grown to fit the pages if they need more, and the window flags have no maximise button. keyPressEvent accepts Return and Enter and returns, so Enter does nothing anywhere except in the fields that handle it themselves. CBusyScope disables the whole dialog while work runs and then re-enables it. Disabling takes the focus away and nothing puts it back, so keyboard users end up nowhere. The progress dialog is centred with no reference to the wizard.

For sizing, I keep the same opening size but pass it to resize(), and make minimumSizeHint() the minimum. The layouts then stretch when the window grows but never get smaller than the pages need. I also add the maximise hint. For Enter, I make "next >" the default button while it is enabled, and "Process" ("New work") otherwise. SetDefaultButton runs at the end of every ShowPage. PressDefaultButton clicks a focused enabled push button if there is one, otherwise the default button, and keyPressEvent does not call it while m_bBusy is set. Page buttons keep autoDefault off, so they react to Enter only while they have the focus. There are two focus edge cases. If Enter in a field leaves its page, the focus would move to some control on the new page, so I send it to the default button; that keeps Enter, Enter, ... walking through the pages. If the navigation button that had the focus has just been disabled, Qt would pass the focus on, possibly to "Exit", so the default button takes it instead. CBusyScope keeps a QPointer to the widget that had the focus and restores it if that widget is still visible and enabled, and otherwise focuses the default button.

Next, the synonym list. SaveSynonymListIfWanted currently returns true whenever the file name is empty, so a built-in list with new groups is lost at Exit. Asking on every change would be wrong, because "Reset to default" marks the list changed even though it holds exactly the built-in groups. So the new branch first checks HoldsDefault. Only then does it ask Save/Discard/Cancel and let the synonyms page choose a file. A cancelled dialog or a failed save (the list is still changed afterwards) keeps the window open. The prompts interface needs AskSaveDiscardCancel, and the list and page need HoldsDefault and SaveToChosenFile; I still need to check that these exist.

StartRun currently prepares the output folder and sets m_bRunDone before it reads the controls. I move the option building into ReadOptions(), so the summary and the run describe the same thing. The summary then gets those options, the level text and a fit-check phrase. The phrase separates "on", "off" and "off because the model cannot be loaded". The summary page's FillSummary has to change to match. ShowPage reads the header and text-block controls first, so that typed text appears in the summary.

Before anything is written, ConfirmReplacingOriginals counts the originals with CProcessingRun::OriginalsReplaced. It names the folder (the input folder, or the input file's directory) with a trailing separator and asks Yes/No, with singular and plural wording. Saying No returns to the summary with nothing written and m_bRunDone unchanged. The fit check is set on the command only after that point.

Tests should pin down several things. Enter presses the default button on each page, and "New work" on the results page. The window can be resized while its pages stay white. Exit and the close box ask for a file for a changed built-in list, for each answer, including a cancelled dialog and an unwritable path. A list that was only reset asks nothing. The header comment also needs updating to describe resizing and the Enter behaviour.